Report texts turn a stored date-time into text with their own rounding to the nearest whole second. A time just before midnight jumps to the next day, and the valid range differs from the rest of the program. Report date-times should match the other date-time texts everywhere.

The report text code has its own DateTimeText. It takes the whole days with trunc, then rounds the fraction to the nearest second with llround, carries a full 86400 seconds into the next day, and only rejects values that are not finite or beyond an absolute 3.0e6. So 0.864 ms before midnight prints as the next day's date. The shared SplitDateTime instead rounds to the millisecond and returns nothing outside the first and last calendar day. Charts, RoundToMinute and DateTimeFromDays already go through that split, so reports disagree with them. I'll move the function into the date-time text module next to ShortDateLongTimeText and base it on SplitDateTime. It cuts the milliseconds down to whole seconds instead of rounding again, and still drops a time of exactly 00:00:00. The locale probably gets a system-locale default.

Tests should cover:
- a value just under midnight staying on the same day at 23:59:59;
- 0.4996 s and 0.9996 s after noon, which show 12:00:00 and 12:00:01;
- a negative day, where the fraction is still the time of day;
- the last valid day at 18:00:00, with the day after it giving empty text, as NaN does;
- years around 1900 keeping four digits;
- es_ES output without the zone.

The report callers of the old name still need a look so they use the new one.